The TIFF reader refuses uncompressed and LZW-style YCbCr pages (photometric 6 without JPEG coding), so files such as the ycbcr_lzw sample in the conformance corpus fail as unsupported while libtiff and Pillow open them. They should decode to the same RGB image those libraries produce, honouring the file's subsampling, luma coefficients and reference black and white. Several damaged corpus files also need to fail cleanly rather than being parked on the unsupported list: absurd bits per sample, huge numbers of tiles across, and byte counts that make strips or tiles overlap.

Today Setup accepts photometric 6 only through the paths it already lists. A chunky 8-bit YCbCr page that is not JPEG-coded probably leaves ok false and reaches the "photometric 6, ..." unsupported failure. The conformance test reflects this by listing ycbcr_lzw as unsupported. The general strip path in ReadBlocks cannot simply take these files. It treats each decoded row as one image row of spp samples. YCbCr data units instead pack h×v luma samples from v different image rows, followed by one Cb and one Cr. A decoded "row" of the stream is therefore a row of data units that covers v image rows.

So I give YCbCr its own strip reader, ReadYCbCr, and let ReadBlocks hand off to it once compression 7 has been sent to the JPEG path. I still use RowSource and BlockCtx so that decompression, fill order and the LZW decoder hook stay shared. The context's width is the number of units across, and rowLen is units × (h·v+2). Each Next() then yields exactly one unit row. I expand that into v scratch rows in the destination's B,G,R byte order and copy them into the bitmap. That is cheaper and clearer than bending UnpackRow around interleaved units. Tiled YCbCr fails as unsupported for now. Setup limits the case to spp 3, 8 bits and planar 1, and marks ycbcr_.

The parameters come from tags 530, 529 and 532. Subsampling defaults to 2×2 and must be 1, 2 or 4 in each direction. Luma defaults to 0.299/0.587/0.114, and the reference defaults to 0/255 and 128/255 for both chroma channels. I reject a zero green coefficient or any reference pair whose two ends are equal, because the conversion divides by them. The conversion scales Y to 0..255 and chroma to ±127, then derives R and B from the coefficients and G from the luma equation, rounding and clamping each channel.

The edge cases are partial units and partial strips. When the width is not a multiple of h, the last unit writes only the columns below w. When a strip's row count is not a multiple of v, the copy stops at the strip's rows and at the image height. Strip count is checked against the number rowsPerStrip implies, with bh clamped to the height. The pre-allocation bound in Setup also changes for this case. Subsampled data units can hold close to one byte per pixel rather than three, so the row estimate uses width_ alone.

Hardening the damaged corpus files matters in the same pass. bits_ must lie between 1 and 32 before anything multiplies by it. In ReadBlocks I refuse more than 1<<16 tile sources across one band, since one RowSource is allocated for each. I also sum the block bytes of each band and fail with "strip or tile byte counts overlap" past (planes+1) times the file size plus 1 MiB. Blocks of a sound band do not overlap, but missing counts run to the end of the file and would otherwise multiply memory use.

In the test, ycbcr_lzw leaves the unsupported list and must now match libtiff. ycbcr_lzw_broken joins the damaged prefixes so that it only has to not crash. crash-2020-10-test and crash-63b1 leave the unsupported list and are now covered by the "crash-" damaged prefix, so they too only have to decode without crashing. A dedicated test would be worth adding for odd widths and heights with 2×2 and 4×1 subsampling, and for non-default reference black and white.